sedimetra-batch needs to produce the same results table the window makes. Today the window works out everything for a run by itself: which template, where the workbook goes, the check that the output won't overwrite the project, a program file or the template, and the settings. A batch run would have to copy all of that. It should be worked out in one shared place, so both paths choose and refuse alike, with the batch falling back to the stored settings.

At the moment ResultsCommand::writeResultsTable works out the output path from the session, builds the template path from the combo box's current text, and builds a ProtectedFiles set from programFiles plus the template. It calls checkOutput and then assembles ResultsSettings from the session's point count and unit, the header, and stabilitySettingsFrom. Only after that does it call runResultsTable. None of this depends on the window except where the values come from. So I'll give resultsrun a request struct carrying the settings store, header fields, program dir, project path, and optional template name, output, point count and unit. A prepare function turns that request into a ready run or a refusal.

The fallbacks have to match what the batch tool lacks. An empty template name uses the TableTemplate setting, and failing that the first entry of tableTemplateEntries. Note that value(0) on an empty list just gives an empty name, so that case still needs a look. An empty output goes beside the project through resultsPathOf. A missing pointCount or unit is read from PointCount and ElevationUnit. The window still passes its own values, so its behaviour shouldn't change. I do this with a struct rather than more runResultsTable parameters because the output guard has to run before anything is written, and both callers need the refusal text. Tests should pin the fallback order and the refusal when output equals the project or the template.